Two on-demand library wrappers, one for the xlsxwriter spreadsheet library and one for ALSA sound, each carry their own copy of the same code. Each has a mutex, a handle, a tried flag, a dlopen call and a dlsym lookup. The copies can drift apart in how they lock, retry or report failure. I want one shared way to load a library on first use, look up its symbols and report whether it loaded. Both wrappers should keep their current behaviour.

Today the xlsxwriter wrapper keeps a file-scope mutex, a library name defaulting to XLSXWRITER_SONAME, a handle and a tried flag. opened() does one dlopen with RTLD_NOW | RTLD_LOCAL under the lock. real() calls dlsym, or returns null if the open failed. set_xlsxwriter_library swaps the name, clears the handle and resets tried, so the next call retries. A handle that is already open is left open and simply no longer used. The ALSA wrapper repeats the mutex, handle, tried flag, dlopen and dlsym lookup, but has no library name to swap, plus a step after opening that installs a saved error handler. I am moving the shared part into a lazy library helper in platform/lazy_library.h. It offers symbol<Function>(name), loaded() and open_instead(file_name). An optional callback runs on the handle once it opens.

Here I keep the helper as a function-local static, so it is built on first use and is not tied to the order of static initialisation. set_xlsxwriter_library and xlsxwriter_loaded become one-line forwards. open_instead must keep the current semantics: clear the state, retry later, and not close an old handle. Tests should check three things. A missing library makes real return null and loaded report false. After open_instead with a valid file, the next lookup succeeds. In the ALSA wrapper, a handler set before the first sound is applied once the library opens.